Several names in the dialing code and the classes near it are hard to read or follow an older style. The dialing window is called PhoneForm. The editors are AddNo and AddExtra, the group picker is PickGroup, and the main window is Edit. Free functions use capitalised names such as DialNumber, PlayAsteriskSound and InternationalPrefix. I want each type named for what it is and every free function in lower camel case, so that readers and tests can find things without guessing. Behaviour must not change.

Right now the dial entry point is DialNumber, and the window it runs is PhoneForm. Its header lives in the dialing folder next to dial_number.h. The name PhoneForm says nothing about what the window does, which is show "Dialing....." while a call is placed. The phone-system road also opens this window, for a span based on ring seconds. In both places the type will be DialingWindow, and its header will be dialing_window.h. The free functions will follow the lower camel case that numberToDial and dialUnderWay already use. That gives dialNumber, playAsteriskSound and internationalPrefix. The other classes get plain names too: Edit becomes MainWindow, AddNo becomes ContactEditor, AddExtra becomes EntryEditor and PickGroup becomes GroupPicker. The main window's method SelectDataSet becomes selectDataSet.

This is a pure rename. I am not keeping aliases or forwarding wrappers under the old names. Wrappers would leave two spellings for one thing, and this rename is meant to remove that kind of confusion. So every caller and every include has to move in the same step. That covers the dial implementation, the phone road and the tests for dial entry, the call log, dialing from the windows, and the list of shown windows. I still need to look through the rest of the project for other uses of these names, including headers, build files and translation sources that may list file names.

For this test file, the change is mechanical. The include moves to dialing_window.h. The qobject_cast that finds the modal dialing window now targets DialingWindow. The three calls now go through dialNumber. The tests themselves stay the same. The no-modem path must still return false, show the " Can't find a modem! " box with a single button, and refuse a second dial. The normal path must still show "Dialing.....2342342345", send the same modem commands ending in ATH, and leave no modal widget open.